The command-line download still sends the shipped password to any host the user has set, and a test run against a local server only works because of that. A host of the user's own with no password kept should fail with a clear reason instead. Standard error must never carry the password in any form, even when the server repeats it in a refusal. Server-list names that are no firmware or parameter table name should be named on standard error and not fetched. A server that cannot send files must count as a failure, never as up to date. `crc` should report the SHA-256 beside the CRC, as the Tool page does.

Today each download case starts its own FtpTestServer with the shipped user and, all but the keyring case, the shipped password, and fault behaviour such as a stall is passed as command-line arguments. writeServerSettings saves only host and port, so the CLI logs in with the shipped password. In-process, the library gets its settings through ServerSettings::load on the same file. A successful run expects standard error to be empty. The tsv form of `crc` lists bytes, crc and file only. All of this assumes the shipped password goes to any host, which is the behaviour I am removing.

Once the shipped password is kept for the shipped host alone, the local test server at 127.0.0.1 needs a password from somewhere. These runs have no keyring, so I let writeServerSettings take an optional password and write it to server/password, the way an earlier version left it. In-process, the library should read through the same path the program uses. I give it a ServerSettingsStore backed by a MemoryPasswordStore in NoKeyring mode rather than a plain ServerSettings::load. Because no keyring takes the password from the file, the first message should say it stays in a file only the user can read. I check that on the first line.

Restarting a server process for every row is slow, and putting faults on its command line keeps me from changing them per case. I want one FtpTestServer for the whole program, built lazily by a helper. The helper clears the files and resets the control to empty each time it is called. Each case then sets its faults with setControl: a stall on a named file, its own user table, or a canned reply per command. This also lets one case log in as "tech" with an awkward password.

The download now filters names, so the old placeholders such as a.bin would be skipped. I move the rows to real table and firmware names like RYB-TAB-1-2.0.bin. One row lists .bashrc and log.txt and expects exactly two stderr lines, each beginning "Skipped a file name of the server list that is no firmware or parameter table name: ". Another row makes HELP answer 502 and expects exit 1 with nothing fetched. The row's name says the server cannot send files, and it must not pass as up to date. I compare stderr line by line instead of requiring it empty.

For the password, downloadWithoutPassword sets a host with no password. It must exit 1 with "No password is kept for the firmware server 127.0.0.1. Please enter it under 'Server...'." and no output. Nothing may be left in the work folder, and the shipped password must not appear. downloadPasswordNeverOnStderr uses passwords with a blank, at sign, percent escape, slash, colon, hash, question mark, ampersand and backslash. The server echoes the password in a 550 refusal of RETR. I expect "Denied to tech with ****". Then I check, case-insensitively, that neither the raw password, its percent encoding, nor QUrl's pretty-decoded and fully-encoded password forms appear on stderr. An encoding-dependent leak would slip past a plain string check.

For crc, I read lineEdit_SHA256 from the Tool page and require the JSON sha256 to match it. The value must be 64 characters, and I pin the known digests for "123456789" and for empty input. The tsv gains a sha256 line after file. The interrupted and keyring cases move to the shared server and the new file names. The keyring case sets its own user table instead of constructing a server with its password.